The engine table for the socket-manager tests has two problems. Interface names live apart from the rows. They sit in a separate lookup keyed by engine kind, in a different order from the rows, and any unknown kind quietly falls back to the Select names. The table also still has a column saying socket events go to the sink that was set when their thread was made. That behaviour no longer needs its own column. I want each row to state the interface name a host asks the factory for, and the unused column dropped, so that adding or reordering an engine cannot mismatch a name.

Today `FactoryName(iKind, bContainer)` holds its own two-column array of names ordered Iocp, Async, Select. It picks a row with a nested ternary on `iKind`, and anything that is neither `SOCKETMGR_IOCP` nor `SOCKETMGR_ASYNC` lands on the Select pair. `g_rowEngines` is ordered Select, Iocp, Async. `BuiltEngines` keeps a third parallel array, `s_containerRows`, of container row names that is matched to `g_rowEngines` only by index. It then calls `FactoryName(kind, true)` to get the container interface. So the facts about one engine are spread over three places, in two different orders. A new kind would silently get Select's names.

My fix is to make the interface name a column of `EngineRow`. I'm adding a `lpszFactory` member with a default of NULL, placed just before `lpszContainer`. Each of the three rows fills it in: "ISelectSocketMgr1.0", "IIocpSocketMgr1.0" and "IAsyncSocketMgr1.0". `FactoryName(const EngineRow&)` then becomes a one-liner that returns the container's name if there is one, and the engine's otherwise. That choice falls out of data `ContainerRow` already sets.

For containers I'm folding the row name and the container interface into one pairs array inside `BuiltEngines`. It is still indexed in step with `g_rowEngines`, but the two names belong to one entry instead of coming from different tables. I could have added a second column to the rows for the container interface. But only `BuiltEngines` ever makes container rows, and it already passes the name into `ContainerRow`, so keeping that one table local is enough. `ContainerRow` copies the row, so `lpszFactory` carries over unchanged. `FactoryName` ignores it whenever `lpszContainer` is set.

I'm also removing `bSinkKeptPerThread`, together with the line in `ContainerRow` that cleared it. The loopback test that compared the receiving thread with the caller's thread is being simplified alongside this. Whatever else read the flag still needs a look so nothing is left dangling. The same goes for the two-argument `FactoryName` overload: it disappears, so every caller has to go through a row. A search for both names across the test sources comes before building.

The edge case that worries me most is aggregate initialization. The rows are brace lists of mostly bools. Dropping one bool from the middle shifts every later value left by one, and a miscount still compiles, because the next slot is also a bool. The new string literal after the last non-defaulted bool gives a little help: it cannot be taken for a bool without a warning. Even so, I'll count each row's trailing bools against the field order by hand, especially for Async, whose last values differ from the other two. A row left with a NULL `lpszFactory` would pass NULL to the factory. All three rows set it, but a future row that forgets it would fail at lookup, not silently pick another engine.

A test should pin down that `FactoryName` gives back exactly the 1.0 name for each plain row and the 2.0 name for each container row built by `BuiltEngines`. It should also check that the container row names stay "SelectContainer", "IocpContainer" and "AsyncContainer". Running the existing per-row suites will show whether any shifted bool changed behaviour. Proxy refusal handling and reset-under-send are the ones most likely to expose a misplaced value.